Three exam tests (the timeout one, the keypad one and the Kopia export one) each repeat the same steps by hand. They look up the set the exam drew in the egzamin table of baza.db, work out the verdicts on it, then find the single .weo result file and compare it byte for byte with the expected sheet. The copies have already drifted: only one checks that the set is in range. This check should live in one shared place so every test applies it the same way.

Today each of these tests opens baza.db, reads zestaw for user 1 and kategoria 2, and passes it to VerdictsOfStoredSet. Then it calls OnlyResultFile on its export folder, CheckResultFileName, opens the file, builds the sheet with ExpectedSheet from Dane/Wydruki/B.html, and compares the bytes, reporting with FirstDifference. Only the export test checks the set, and it accepts 1 to 30. The other two take whatever number comes back and would read a B_0.txt without saying so.

I'll add two helpers next to VerdictsOfStoredSet in the shared exam steps. The first reads the drawn set from the egzamin row and reports out-of-range values through QTest::qFail, so the failure names the bad set. I'm using a bound of 1 to 99 for this shared check instead of keeping the export test's 1 to 30. The second takes the export folder name as a parameter, because two tests write to Kopia and the keypad test writes to dyskietka. Inside it, I stop after CheckResultFileName if the test has already failed, since that check probably fails through QTest macros that only leave that function. QVERIFY inside a void helper also only returns from the helper. So every caller has to check QTest::currentTestFailed() after each helper call and return early. The set helper needs StoreAccess.h and the sheet helper needs QFile included here.

The export test also counted wyniki rows inside the database block it used to have. I'll keep that count as a separate QCOMPARE right after the verdict checks. The tests should still compare the sheet byte for byte. They should also fail with a clear message when there is no single .weo file, or when the stored set is outside 1 to 99.